Two source files each carry their own private copy of a scoped X error handler, and the copies have already drifted. The frame code syncs before it restores the previous handler and the custom UI code does not. The catch-and-restore behaviour should exist once and be shared, so both places act the same and a fix lands everywhere.

Right now the frame's X11 code has an anonymous-namespace XErrorTrap. It syncs the display, clears a static failed flag and installs its own handler. Its Failed() syncs and reports the flag, and its destructor syncs again before putting back the previous handler. The custom UI code has a near-identical ScopedXErrorHandler. That one deletes copying, but its destructor restores the handler without a final XSync. So an error from the last request in its scope could probably still reach the default handler, which ends the process. That is exactly what the class is meant to prevent when a host destroys its window first.

I'll move one class into a shared vstgui header and include it from both places. I'll keep the name XErrorTrap and the sync-on-destruction behaviour, since that is the safer variant, and the deleted copy operations probably belong there too. The call sites in AttachWindow and DetachWindow switch to XErrorTrap. The flag stays a static inline, so it is still process-wide and main-thread-only. A test should check that a bad window id in XDestroyWindow is reported by Failed() and does not end the process, and that the previous handler is restored afterwards.